When a control's face has no font! of its own, its text size is measured (and a calendar is fitted) with a font that is not the one GTK draws it in. Controls should then be sized by the default GUI font, the theme's, whatever the script set in system/view/fonts. Otherwise controls are measured wrong.

Right now face_text_size and fit_calendar both hand facet(face, FaceFacet::font) straight to font::make_spec. When a face carries no font object, the spec that comes out probably follows the script's fonts in system/view/fonts. The widget itself, though, draws in the theme's font. So the measured size and the calendar's drawn_points do not match what appears on screen.

I'll add one helper, control_font, in the internal controls header. It checks font::is_font_object on the facet and uses make_spec only when that is true. Otherwise it builds a FontSpec from init::default_font_description, which fills in the description and the points. I'm putting this in one shared place rather than adding the check at each call site, so the two uses cannot drift apart. That header now includes the font header, so the calendar file no longer needs its own include.

Tests should pin down two things:
- A plain control face with no font! measures with the default GUI font even after the script changes its fonts.
- A face with an explicit font! still measures with that font.